When a file's tags are listed, a text frame whose last text ends with its terminator, or holds several values separated by terminators, shows stray null characters. Those texts should read cleanly, with several values shown joined by slashes.

In fieldsOf, walk hands each text field of a kept frame to a callback, and that callback appends decoded(text, encoding) to texts as it is. A frame's last text runs to the end of the frame body, so any terminator it carries comes through. ID3v2.4 can also pack several values into one text, with terminators between them, so a nul ends up in the middle of the string. Either way the listing shows a control character. Both cases are fixed in the same place: the decoded string is split on U+0000.

I split after decoding, not on the raw bytes, because a UTF-16 terminator is two bytes and decoded already handles the encodings. Trailing empty parts are dropped while more than one part is left, which removes one or more terminators but keeps a text that is empty on its own. The remaining values are joined with "/". A test should pin down a text with a trailing terminator, one holding two values, and an empty text.